The GUI keeps repeating the same table-model plumbing. Every register and list model hand-writes its own row storage, key lookup and header handling, and the schedule list window lives in the same file as the schedule form. Shared GUI helpers are scattered across top-level folders. The goal is one common keyed-row model, a clearer layout for the base helpers, and the investment register tests still passing after the move.

Right now InvestmentModel derives straight from QAbstractTableModel. It stores its own rows_ vector behind setRows(), writes rowOfKey() as a linear scan, and carries its own rowCount, columnCount, data and header code plus a file-local negative colour. ScheduleModel repeats the same pattern with setLines, keyAt and rowOfKey. I'm moving both onto a shared KeyedRowModel template that owns the lines and the key lookup. Each model then supplies only keyOf, display and a column spec that can give a header a look (Mark or Money). The template names its accessor lines(), so callers that used model->rows() have to switch to lines(). The shared helpers (date_field, form_support, gui_context, qt_prompter) move under gui/base, and every include path has to follow. I could have kept a per-model rows() alias, but one name across all models is clearer.

For this test file I only need to update the date_field include to gui/base/date_field.h and replace each rows()[i].row.key with lines()[i].row.key. I also include the new schedule_list_window.h, since the test fixture probably touches the schedule list window, which now lives in its own header. The test already checks that find and findNext land on the first and second lines by key, and that selectKey picks the sale to delete. Those checks should still pass through the generic model with no other change.